In the measurements dialog, a screen reader reaches the tab bar that switches between the single-fall view and the series view with no useful name. Users who rely on assistive technology cannot tell what these tabs are for. The tab bar should announce a clear French label.

In the constructor of MesuresDialog, the QTabWidget is given an object name and the accessible name "Chute ou série". It then gets a page for the single fall, and probably one for the series. The accessible name, though, sits on the tab widget container. Focus actually lands on the inner QTabBar when a keyboard user tabs to the tabs, and that bar has no name of its own. A screen reader therefore probably announces only a generic tab list or page tab list. The fix is to reach the bar through tabs->tabBar() and give it its own accessible name describing the choice, "Onglets : une chute, la série". That needs the QTabBar include.

I keep the container's name as it is, since it still labels the group as a whole. Setting names on each tab individually would not help, because the tab texts are already read. What is missing is the label for the bar. I could subclass QTabWidget to call its protected setTabBar with a named bar, but that is heavier than naming the existing bar. A test should open the dialog, find the QTabBar child of the widget named "onglets", and check that its accessibleName() is the new string and is not empty.